The session-image renderer for constant-Q spectral sessions returns a bare int. The codes 0 to -5 are explained only in a comment, so callers compare against magic numbers. I want named, typed results, like the other spectral entry points are getting, while keeping the same numeric values for existing callers.

Right now renderCqtSpectralSessionImage returns an int, and the meaning of each value lives only in a header comment. It returns 0 on success, -1 for a null out pointer, and -2 for a width outside 32..2048 or a height outside 32..1024, with both checks made before the engine lock. It returns -3 for an unknown session, ids below 1 included, -4 when the live copy is missing, empty or has a non-positive rate, and -5 when the render throws. Sibling functions such as the spectrogram, round-trip and end-session ones are moving to enum class results. I'll do the same with a SessionImageResult backed by std::int32_t, attaching each old comment clause to its enumerator. I'll keep the existing values rather than renumbering, so any boundary that casts to an int still sees identical codes.

The definition needs its return statements switched to the enumerators, and I still have to look at the callers. Any caller comparing against literals or forwarding the int will probably need a static_cast now. A test should pin each enumerator's underlying value from 0 to -5. It should also check that a bad size returns badSize without taking the lock, and that a session id of 0 gives unknownSession.